When a user imports a table into the AI Guru forge and the table lacks an `instruction` or `output` column, the result is confusing. A table with rows fails with a generic type mismatch that names no column. A table without `output` exports quietly with empty outputs. The import should refuse with an alert that names the table and the first missing column, such as "Table 'clean' has no column 'instruction'". An empty table should get the same answer. This should also be checked end to end through the page, the way a user does it. Exporting an open database file from the page needs the same end-to-end check.

Today the export path runs `SELECT instruction, output FROM <table>` directly. The engine reads a column the table lacks as NULL, so a table with rows fails on its first row as a type mismatch that names no column. A table lacking only `output` even exports, with `""` as every output. I am moving the check ahead of the query. The export looks up the table in the catalog's schema, matching names case-insensitively, and fails with "Table '<name>' has no column '<col>'" for the first of `instruction` or `output` it cannot find. I prefer this to catching the mismatch and rewording it. A mismatch cannot say which column is absent, and an empty table never reaches a row to fail on. The schema check gives an empty table and a full one the same answer. A table not in the catalog still falls through to the engine's own "does not exist" text.

The unit tests pin the exact messages, including the trimmed " CLEAN " case and a mixed-case table that still exports. This end-to-end test should prove the text actually reaches the user through the forge's alert. So I add a second table, `clean (id INTEGER PRIMARY KEY, question TEXT)` with one row, to the same train database the earlier IPC step builds. It has rows, so it exercises the case that used to fail without naming anything.

The page step needs small helpers. One sets a React-controlled input through the prototype's value setter and dispatches `input`. Others find a button by exact or partial text and poll a condition for up to 300 ticks of 50 ms. I keep them in one string and prepend it to each step that needs them. The step clicks "AI Guru" and waits for the preflight's `data-done` to count up. The preflight raises its own alert first, because there is no training service here. Waiting merely for "an alert" would therefore read the wrong text. I record the alert before clicking "Import daripada QuorvelDB" and wait until the text changes. I type the table name as ' clean ' so the trim is covered, and expect exactly "Table 'clean' has no column 'instruction'". Afterwards I click back to "DB Studio" and wait for `.db-studio[data-ready="true"]`, so the following steps start from a ready page.

The added table also changes what an export of that file contains, so I cover exporting with a file open at the same time. That step opens "New database", fills the "Database Filename:" input with the train path, and presses "Open or create". It waits until the engine table list shows `clean` and then clicks "Export". It reports whether the table was listed and the active-db text, for diagnosis.

The download is checked in C++ once `train.quorvstudio.json` appears in the downloads folder. I parse it with exceptions off so a bad file becomes a failed report rather than a crash. That needs `<fstream>` for the `std::ifstream`. The test expects `format` to be "quorvel-studio-export" and `vaultName` to be "train.quorv". The schema names, sorted, must be exactly `clean` and `pairs`. `rowsByTable` must hold the `pairs` row as instruction q1 / output a1 and the `clean` row as id 1 / question q. Sorting keeps the check independent of the catalog's table order. The report carries whether the file exists and its parsed contents, so a failure shows what was written.

What still needs a look is that the steps after these behave as before. The later step reopens the held database over IPC, and it probably does not depend on which page or database these new steps leave active. The earlier `forge_export_dataset` call on `pairs` is unaffected by the extra table, since it names its table explicitly.